The capture tests' shared support code lacks what the upcoming dialog and file tests need. There is no simple way to pick an entry by its text in a combo box of a shown dialog, to look up a compressor's display name from its codec, or to write or read a whole file in one call. At the same time, reading a recorded AVI back is spread over several small helpers, and two helpers no test still needs linger. I want the support code to offer these pieces, keep the read-back in one readable place, and lose the dead weight.

Today `readBack` opens the file and hands the work to a separate `demux`. That function checks for a single video stream, fills the header fields of `ReadBack`, counts packets and collects stamps. It returns an error string, which `readBack` stores in `out.error` and checks against an empty string. `stampOf` in turn calls `rawFrame` to turn a padded, bottom-up BGR packet into a top-down frame. `rateIs` and `oneTo` sit beside these. The tests being reworked no longer need them, and `oneTo` is the only reason for `<numeric>`.

I am folding all of this into `readBack` itself. The packet is allocated up front. The open result goes into `err`, and a file that is not one video stream becomes `AVERROR_INVALIDDATA`. The read loop then leaves `err` at whatever `av_read_frame` last gave. A single `EXPECT_EQ(err, AVERROR_EOF)` with the path then covers every failure at once: open failed, wrong stream layout, or a read that stopped early. The packet is freed and the context closed on every path. `avformat_close_input` accepts a null context, so a failed open is fine. I could keep the string-error style, but one integer compared against EOF is shorter, and the failure message keeps the path. `readBack` no longer fills `out.error`. The header and every caller that reads that field still need a look, and probably the field should go.

In `stampOf` I set width and height from the codec parameters once, for both kinds, and inline the raw conversion. A raw packet shorter than `stride * h` now returns 0 directly, where it used to build a frame with no data and leave `readTestStamp` to reject it. The result is the same, 0 meaning no stamp, but it is clearer. The loop index becomes `size_t`, which avoids the mixed int and size_t arithmetic. `std::memcpy` is still used, so `<cstring>` must come in through some other include. I should confirm that rather than assume it.

The new helpers serve the dialog tests. `select` finds a named `QComboBox` child of a dialog through the existing `child` template and picks the entry whose text matches. It asserts that the box exists and expects the text to be found. If the text is missing, the index is -1 and the box is cleared, which a later expectation will catch. Because it uses `ASSERT_NE`, it must stay a void function. `codecName` maps a `media::Codec` to its name from `media::availableCodecs()`, so tests do not hard-code display strings. An unknown codec records a failure and returns an empty string. `writeFile` and `contents` are thin `QFile` wrappers. A short write counts as failure, and an unreadable file gives an empty array. The new includes are `<QComboBox>` and `<QFile>`. These helpers need declarations in the support header.

Alongside this, the capture-window test file changes too. It drops its creation test and compares log entries as one tuple. It also turns `shownAtLeast` into `showsMore`, which waits for n pictures beyond the current count rather than a total. Any test that still calls `rateIs` or `oneTo` has to be rewritten before these helpers go, so I will search for them.

The tests should confirm that `readBack` still reports packet counts, time base, size, codec name and stamps for both MJPEG and raw recordings. A missing or malformed file should fail once, naming the path. `select` and `codecName` should flag unknown entries instead of passing silently.